Comparing two sustained-write records always comes out in Japanese. The row names, the settings text, the word for how each write ended, "none" for a fall that never came, and the refusal when the records are from different drives are all fixed Japanese strings, even when the user has chosen English. Other comparisons already follow the chosen language. The sustained comparison should do the same. Separately, callers need a way to find an earlier sustained write of the same drive with the same block size and queue depth, so that a record can be set against its predecessor.

Today the sustained comparison builds its rows from wording helpers that take no language. These are `DriveColumn`, `SustainedSettingsName`, `SustainedEndName`, `SustainedFigureName`, `SustainedFigureText` and `SustainedSettingsText`. The local `Ended` helper calls `SustainedEndWord` without one, so it gets the Japanese default. `SustainedComparisonRefusal` returns `SustainedOtherDriveText()`, which is also Japanese. The wording side is gaining a trailing `Language` parameter on the sustained ones, each defaulting to Japanese; `SustainedEndWord` already has one. I need to thread a language through this file so an English console actually gets English.

I'll add a `wording::Language` parameter to `SustainedComparisonRefusal` and `SustainedComparisonRows`. I'll also pass it into `Ended` and capture it in the `settings` lambda. I'm making it an explicit parameter here rather than relying on the defaults, because a default would let a caller silently keep Japanese. The header for this file has to change to match, and every caller needs updating. That probably means the CLI history output, which is gaining an include of the sustained comparison header, plus any GUI or tests that call these functions. The number formatting in the change column still uses `decimalSeparator` and is otherwise left alone. Numbers, the "—" for an unknown figure, and sizes and rates stay language-neutral; only "なし" becomes "none".

The second need is choosing a predecessor record. I'll add `IsEarlierSustainedWriteOf(candidate, record)`. It is true when the candidate has a different id and `startedUnixMs` strictly less than the record's. It also needs the same `DriveKey`, the same `settings.blockSize` and the same `settings.depth`. Putting it next to the refusal logic keeps the same-drive rule in one place. The edge cases are these. A record is never its own predecessor, even though its time can't be earlier anyway; the id check makes that explicit. Two records with equal start times are not predecessors of each other. A differing depth or block size excludes the candidate, even on the same drive. Picking the latest of several matches is left to the caller.

Tests should check several things. With English, the rows read "settings", "ended", "written", "first fall" and "slowest 1 %", and a missing fall reads "none". With Japanese, the output is unchanged from today. The drive-mismatch refusal is in the requested language. For the predecessor check, the tests should cover the same id, an equal timestamp, a later timestamp, a different drive, a different block size and a different depth, each giving false, and a proper earlier match giving true.